Several sources, including the connection and viewer-argument tests, do not match what the project's formatter produces. Lines run past the column limit, some table rows pack many fields onto one line, and trailing comments and switch cases are aligned and indented inconsistently. Every formatter run therefore drags unrelated whitespace churn into real changes, and a formatting check probably fails on these files. The sources should be brought into the formatter's layout, with long lines wrapped and alignment evened out, while every test keeps the same data, expectations and behaviour.

In this test file the data tables are written by hand. The Connection Resolution rows each pack the connection-file text, the system-file text, the arguments, the expected ConnectionValues and the description onto one or two lines, and the ViewerArguments Grammar rows pack the arguments, the expected ConnectionValues and the description the same way, wherever they happened to fit. A few single assertions also run past the column limit: the SystemFileLocation check for kvt.ini under KVT, and the Make(...).Load({}) call in KvtWithoutKvtIniIgnoresWindir. None of this is wrong behaviour. It only differs from what the formatter emits, so anyone who formats the file gets a large unrelated diff.

The same drift shows up elsewhere. A benchmark has an over-long string append and a nested loop header. A simulator test has case labels that are not indented under their switch. Headers have member comments whose alignment no longer lines up. I want the whole tree to match the formatter's output in one pass, so later changes contain only real edits. Hand-tuning each file would leave it out of step again after the next formatter run.

For the Resolution table I accept the formatter's choice. When a braced row does not fit, each field goes on its own line. That makes the table taller, but it is easier to read because the five fields of each row line up the same way every time, and a reviewer can see at a glance which field a row changes. In the Grammar table only the one row that overflows gets its description moved to its own line. The rows that already fit stay as they are. I do not reorder or merge rows, and I do not touch any literal.

The edge cases are where reformatting could change meaning. In the benchmark, the "[DATABASE]..." literal is split into two adjacent string literals at "LEVEL=" and "debug". Adjacent literals concatenate, so the settings text stays byte-for-byte the same. In this test file no literal is split. The escaped backslashes in "D:\\Data", "C:\\d1" and "/cmd\\d" and the "\n" separators stay intact, so the parser sees the same input. In the header, the doc comment after End() ends up after the closing brace of the now multi-line body, and the overlaps declaration wraps so its comment follows the 0; on the next line. The code compiles the same either way, but whether the documentation tool still attaches those //!< comments to the right members needs a look.

Nothing else has to change in logic. The formatter configuration probably already sets the column limit and the case-label indentation these results reflect. If it does not, it has to be added or adjusted together with this pass so the output is reproducible. I also keep the change purely about whitespace, so it can be reviewed on its own without hiding any real edit.

No new test is called for. What matters is that the existing suites pass unchanged. That covers the Grammar table, the Resolution rows with their precedence and USE_TEND cases, and the KVT-without-kvt.ini fallback that ignores WINDIR. SCOPED_TRACE descriptions must read the same so failures stay recognisable. Running the formatter a second time over the tree should produce no further changes, and that is the real check that the pass is complete.